The scripted WinMain test table repeats many ordinary runs: a client found with or without a registry directory, a registry-only install, a GBK folder, a trailing separator, nothing found, an empty registry value. Those are better proven under Wine against a real process list and registry, so here they are duplicate upkeep. The table should keep only what a scripted platform alone can show: failed calls, refused folders, and a path without a backslash. The header comment should say so, matching the slimmed registry-route and client-locator tables.

Today the table feeds WinMain a scripted process list, an optional registry directory, the folders I expect requested in order, the outcome, an optional list of folders the platform refuses, and whether enumeration fails. Most rows are ordinary runs: ClientNoRegistry, ClientAndOtherRegistryDirectory, ClientAndSameRegistryDirectory, ClientInGbkFolder, RegistryOnly, RegistryTrailingSeparator, NothingFound, EmptyRegistryValue. A real Windows layer under Wine exercises each of these with no scripting. The header comment still claims "every branch" in a way that suggests this file is the only proof.

The registry-route and client-locator tables are being cut down on the same principle, with value types, plain paths and name matching left to Wine. This file should follow so the three agree on what scripting is for. I keep only rows needing a behaviour a real system won't easily produce: ClientAtDriveRoot (the client path has no folder above the drive, so the patch folder sits at "D:\\patch"), ClientCannotBeOpened, both EnumProcessesFails rows, and rows where folder creation is refused.

For refused folders I could keep ClientPatchFolderAlreadyThere and RegistryDirectoryMissing unchanged, but the first only refuses the client folder while the second registry folder path was covered by a separate ordinary row I'm dropping. I'd rather merge: one ClientFoldersRefused row with a client in "D:\\Games\\Client" and registry value "E:\\Other", expecting both patch folders requested in that order, both refused, and the run still Success. That pins ordering, two-source requesting, and that refusal isn't fatal, in one row. RegistryDirectoryMissing becomes RegistryFolderRefused with the same data, named for what the platform does rather than the cause. kClientDir and kChineseDir then have no users and go; kClient stays.

Edge cases to keep in mind: the same-directory case, where client and registry point to one folder and it is requested twice, and the trailing-separator case producing a doubled backslash, are both leaving this file. Before dropping them I should check that the Wine suite really covers both, along with the GBK path and the empty registry value leading to the launcher hint; if any is missing there, it belongs there rather than here. The exact GBK bytes of the message box are still checked by the remaining rows, since every row asserts the box.

The test itself stays a table over the same struct; each row must still pin the requested folders in order, the single box's bytes, and the exit code. The header comment gets rewritten to say these branches are reached only through a scripted platform and that ordinary runs are proven under Wine.